The help contents test lays out its expected entries out of line with the project's formatting: the entries after the first sit one column to the right of it. The layout should be made to follow the formatter so it stops flagging this file and the source stays consistent.

In ReadsTheTitleAndTheEntriesWithTheirLevelsAndAnchors, the expected vector of HelpContentsEntry values starts inline after the opening brace. The four entries after it are indented one space further than that first entry, so the list looks ragged. The formatter probably wants continuation elements of a braced list aligned under the first one, and other files are being brought into line with the same wrapping and alignment rules in this pass. These include long calls broken near the column limit and lambda bodies re-indented.

The fix is whitespace only. I shift the four continuation entries one column left, under the first. The values, their order and the assertion stay exactly as they are, so the test checks the same thing and needs no new case. I keep the inline start of the list instead of breaking it onto its own line, because that keeps the change to this file small. It is still worth running the formatter over the file afterwards to confirm nothing else in it is flagged.